Several files keep their own copies of ASCII upper-casing and case-blind name comparison. The copies differ slightly: some go through the C locale and some only map a–z. Field-name matching and upper-casing in the data source should behave the same way as everywhere else in the project.

In this file, upperAscii copies the string and runs std::toupper on each byte. sameName checks the lengths, then compares the bytes after std::toupper. Because std::toupper follows the C locale, bytes above 0x7F might be changed under some locales. The index-building code does not do this, since it only maps 'a' to 'z'. The shared text module already provides equalsIgnoreCase over string_views, and the other files are moving to text::upperAscii. I'll use those here too. I'll keep sameName as a one-line wrapper and bring upperAscii in with a using-declaration, so the callers in this file don't change. I need to include base/text.h and tidy the include order while I'm there.

The thing to check is non-ASCII field names or values, such as accented bytes. The shared helper probably leaves them alone, which could differ from the old locale-dependent result, so I still need to confirm what text::upperAscii does with such bytes. Tests should cover sameName on same-length strings that differ only in case, on strings of different lengths, and on bytes above 0x7F. They should also check that upperAscii changes a–z and leaves every other byte as it is.